Creating an MDX index for a DBF table that has no records is not covered today. It should produce a well-formed file in which every tag is present and empty, and that TDbf can open and walk, because empty tables are common when a database is first set up.

Building an MDX from a table with zero records is a path the existing tests never exercise. They all start from populated sample tables, and the parameterized cases go on to corrupt or truncate buffers. With no keys, each tag's B-tree has nothing to insert, so the root page and tag header have to describe an empty tree correctly. An off-by-one or an assumption of at least one leaf entry would probably go unnoticed until a reader chokes. I want to pin this down before relying on it, and I may have to adjust the writer if the check fails.

The test writes a sample table with no rows and opens it through kv::TDbfFile. It then creates the MDX from SampleTags() at TMdxFile::PathFor(path). The table is scoped so the file is closed before reading back. The test asserts that our own traversal, OurOrder, returns nothing for every tag. As an independent check, it has TDbf walk the NAME and POWER tags, expecting seven tag names and empty orders for both.